When appending a question to the bank fails partway, for example because it hits the file-size limit, the bank can be left with a torn record or with its old trailing bytes overwritten. The process may even be killed. A failed append should leave the bank byte for byte as it was, including any trailing partial record. When no bank existed before, none should be left behind. The editor should warn the user and keep the fields.

Today the record-file layer can open, write, test for end of file and close, but it has no way to remember how the file ended before an append. A write that stops partway leaves whatever reached the disk. Because appends probably go in after the last whole record, a trailing partial record gets overwritten, and nothing can take that back. A write past the limit also raises SIGXFSZ, which ends the program, so the application has to ignore that signal and see the error instead.

I'll capture the end of the file before an append: its size from fstat and the bytes of any trailing partial record, read with positioned reads. Restoring means giving back read-ahead, truncating to that size and writing the partial bytes back with pwrite. Writing them back never grows the file. Snapshotting the whole file would be wasteful, since only the tail past the last whole record can change.

Short reads and writes, and EINTR, need loops. Tests should cover these cases:
- a limit exactly at the bank's size;
- a limit inside the new record;
- a partial record overwritten up to the limit, and past it;
- no bank at all.

Each case should end with the bank unchanged. A retry with room should land after the last whole record. The editor test should cover a partial-record bank under a limit.